The watch window shows only the latest value of each tag. There is no way to see how a value has been moving while the watch runs. Users want to pick some rows, or all of them, and open a live trend plot. The plot should gain a point each cycle, show a chosen number of recent minutes, and break its curves wherever the watch was paused or a read failed. When the watched tag list changes, any open plot shows tags that no longer apply and should close.

Today frmWatch polls on its timer. Each finished cycle goes to model_->Apply and, while recording, to recorder_. Nothing keeps the values over time, so there is nothing for a plot to draw from. I want the window itself to hold a logic::WatchHistory for its current tags and feed it every cycle through AppendCycle. That puts the parsing rules in one testable place: a non-Read outcome or a gap cycle becomes a break, and text that is not numeric gives no point. I hold the history in a shared_ptr so a plot window can keep reading it. I also rebuild it in SetTags instead of mutating it, because the tag indices change there.

The plots live in plots_ as QPointer<plot::frmTrendPlot>. A user can close a plot at any moment, and the QPointer goes null instead of dangling. RunCycle calls Extend only on plots that are still alive. SetTags closes them all and clears the vector, since their series no longer line up with the new tags. Start records a Gap at the current time so a pause shows as a break and not as a straight line across it. The header needs the cmdPlot button, the spnPlotMinutes spin box, cmdPlot_Click, and forward declarations for QSpinBox and the plot class.

A test should type three tags, start the watch, select rows 0 and 2, and click Plot. It then checks there are two trends named LEVEL and FLOW and that the plot is following. After a value changes and further cycles run, the last drawn y must match the new value. Typing a new tag must close the plot.